The cue-rebuild benchmark still pokes at the processor's internals. It assigns the marker vector directly, calls scanLibrary and rebuildAllCues on the processor, and includes the processor header from its old location. The processor is being split so that the show session owns the markers, songs, voices and cue lock, with sync and show links each moved into their own part. This benchmark no longer compiles against that split. It should build again and measure exactly what it measured before: uncached rebuilds, warm rebuilds, the copy floor, and the count of ready cues.

At present the benchmark builds a TempolisAudioProcessor with 500 markers by writing processor.markers directly. It forgets the decoded recordings with processor.scanLibrary(), times processor.rebuildAllCues(), and then walks processor.markers twice: once to copy the decoded audio into each cue as a floor, and once to count the cues marked cueReady. All of that depends on the processor exposing its session state as public members. The refactor moves that state behind getSession(), so every one of these accesses breaks. The header has also moved from engine/ to plugin/.

I'll route the library scan and the rebuild through processor.getSession(), since those are real session operations. For the marker vector itself I'll use the markersOf helper from the test fixture, which reaches the session's vectors through ShowSessionProbe. I could use the fixture's setMarkers, which goes through the session's setMarkers, for the initial assignment. But the benchmark has to write into each marker's cue buffer in place for the copy floor, so it needs the live vector by reference anyway, and markersOf gives it that. The assignment happens before prepareToPlay, so no audio thread is running yet and skipping the lock and the ready flag doesn't matter here. This matches how the other benchmarks are being updated.

Nothing in the timing logic should change. Scan-then-rebuild still has to drop the cached recordings, or the uncached number quietly turns into a warm one. The ready counter should still reach all 500 markers. I'll check that the benchmark target picks up the fixture header that defines markersOf, and that it still builds and reports the same counters.